The disc-database window can only look up a disc's names; there is no way to send a disc's names back to the server. Users want to submit their track names, either as a test or for real, and see whether the server accepted them. Without this, names typed in locally can never reach the shared database.

Today the form has one entry point, QueryDisc. It shows the window beside the main window, runs the client's lookup, reports the state in the status line, and saves the record. The client only knows the query and read requests posted to the cddb.cgi script. I want a matching SubmitDisc on the form. It should take the disc id, the names, a revision, a category and a test flag, and report true only when the server accepted the record.

It should reuse the same window so the user sees the state and can press Close to end the request. It returns false at once if the client is already busy. It fills the memo with the record built by xmcdRecord and shows "Connecting...". A connection failure reads "Connection Failed". A refusal shows the server's first line, or a fallback message when there is none. Only acceptance hides the window.

On the client side, the busy guard moves into a shared begin(), and post() generalises into a send() that takes the URL, content type and extra headers. The submission needs Category, Discid, User-Email and Submit-Mode headers, so setUserEmail now keeps the raw address as well. Only a first line whose first word is 200 counts as Accepted.

Tests should check three things. Another answer code shows up as Refused with its text. An aborted or failed request gives ConnectionFailed. The test flag sends "test" rather than "submit". Callers of the form still need a look to wire this in, and this header's comment needs updating to mention sending.